Several assertions in the GpuBuffer tests run past the project's line-length limit, so the formatter check flags this file, as it does a few other test files. I want the file to conform without losing any check: every slot address, copy list, item index and byte count it asserts today must still be asserted with the same expected values. Wrapping the long lines alone makes the file longer, and I would rather it not grow. The order in which items are added must stay exactly as it is, because the first tests are about slot order.

Two places in this file are too long. The first is the braced list of six slot pointers in SlotsFollowTheOrderOfAdding: its second row carries all three getHostBufferAt calls. The second is the tuple comparison of getLength, hostBytesCount and hostAllocatedBytes in the oversized-resize test. A third place is a group of four separate EXPECT_EQ lines for the copy lists and slot lists in CopyTypesDecideSlotsAndCopyLists. That group is not over-long, but it takes up vertical space. The fix for the first two is plain wrapping. I break the slot list after the second getHostBufferAt call, and I put the expected tuple on a continuation line aligned under the opening argument. This is the same style the sibling test files use for their make_tuple comparisons.

Wrapping adds a line in each of those two tests. I take those lines back inside the same file instead of leaving it longer. The two back-to-back addItems calls in the slot-order test become one statement joined by the comma operator. The HostToDevice and DeviceToHost adds in the copy-type test are joined the same way. I could also merge other calls, such as the later HostOnly add, but I only join pairs that read naturally as one step.

The comma operator needs care because these tests are about the order in which things are added. getHostItemsList must come out as 6, 7, 0, and the device indices must run 3, 4, 5, then 0, 1, 6, 7, 8. The built-in comma operator evaluates its left operand fully before its right one. addItems and add are member calls that probably return void, so no overloaded comma can interfere. The order is therefore the same as with two statements. I would not put these calls in a braced initializer or as function arguments to save a line. A braced list would also keep left-to-right order, but it needs return values, and function arguments lose the order guarantee.

I fold the four list assertions into one comparison of a std::vector of Items against a braced list of four expected lists. The expected values stay exactly as they are now: 0,1,6; 0,1,7; 0,1,6,7,8,9; and 3,4,5,0,1,6,7,8. The cost is a coarser failure message, since gtest prints both outer vectors instead of naming the one list that differs. A one-line comment giving the order (host to device, device to host, host slots, device slots) makes a failure readable again. This matches how the neighbouring files group several results into one tuple or status-vector comparison.

No production code changes for this file. The other test files get the same treatment alongside it: wrapped make_tuple lines, and merged status checks where that reads cleanly. For this file, nothing outside it depends on these edits.

The tests should still pin down exactly what they do now. The nullptr before the first resize, the 30-element host count, and the base offsets of 10, 0, 3*5+4 and 3*5 all stay, as do the nullptr slots for item 3 and column 4. So do the bad_alloc on resize(1u << 24), the zeroed lengths afterwards, and the 3840 allocated bytes after recovery. I will run the formatter check to confirm no line is still over the limit. Then I will run the suite to confirm the merged statements behave the same.